Every card on the game form (frame, fixed edge, title background, picture, title) and each level-name button is configured inline, property by property, in one builder. The same card look should be available to other forms as shared helpers while this form keeps its current appearance.

Right now `build_cards` loops twelve times per card part. It adds a shape, label or image and sets its move rectangle, border style, width and colour, back style, alignment, stretch and visibility by hand. Two colours are private to that file: `card_edge`, an olive rgb(192, 192, 0), and `name_button_face`, a light cyan rgb(192, 255, 255). None of this can be reused. Another form with cards would have to copy the loops and the constants, and the copies would drift apart. So I'll declare one builder per part next to `game_button` and `status_bar`. Each takes an index and the sizes, plus a border width for the edge, a back colour for the panel and a font size for the title and name button. Other forms probably lay cards out at other sizes, so those values stay parameters. The fixed look (colours, styles, hidden state) lives inside each builder.

The two constants have to move to wherever the helpers are implemented. The control names "Shape1", "card_border_shape", "capsule_title_background", "Image1", "capsule_title" and "correct_choice" must stay exactly as they are. The call sites still fill the `SolartzControls` arrays from the returned references. The picture helper takes one size, because the picture is square at 102. A test should check that each part comes out with the same properties as today. For the frame that means no border, width 2, `window_text` and transparent. The edge has width 7 in olive. The name buttons are hidden, centred and do not word-wrap.